The test harness can break standard output but has no way to give the child a standard error whose reader has already gone. That leaves untested whether tolvik-sim, when it has to report something on stderr, exits with a normal code instead of being killed by SIGPIPE. Running a child with such a stderr should be possible.

Today Run makes a pipe and closes its read end only when streams.output is Output::kBrokenPipe. In the child, that case dups the write end onto stdout and closes it right away, and stderr always goes to the error capture file through onto. I want a second switch in Streams that sends stderr to the same dead pipe. So the pipe has to be made when either switch is set. The early close inside the kBrokenPipe branch then has to go, because stderr may still need pipe_ends[1] after stdout is set up. Once both dups are done, I close the write end once, and only if it is above STDERR_FILENO. It could land on 0–2 if the parent's descriptors were sparse, and closing it there would undo a dup. When the switch is set, the stderr capture file is simply not opened, so run.err stays empty.

The tests should run the simulator this way with --bogus and expect it to exit with code 2, and with --log and expect exit code 0 and stdout matching the default golden transcript. In both cases it must not be killed by a signal. Main probably also has to set up textio::Out() before option parsing, so that a refused option meets the gone reader as an error and not as a signal.